Factur-X conformance levels written in lower case, such as "basic wl", should be reported in their canonical form "BASIC WL", just as " en16931 " already comes back as "EN 16931". This should hold when the XMP uses the alternate form (the `true` flag with the "fx" prefix), so odd writer output still reads as a known level.

The ReadsEachStandardInEachForm table shows the reader trimming and canonicalising known levels: " en16931 " becomes "EN 16931", while an unknown value like "no thing" passes through unchanged. No row covers a two-word level with an inner space, in lower case, written in the alternate form that invoiceXmp builds when given the fx namespace, the "fx" prefix and `true`. I think that last flag picks the attribute-style layout, but I still need to check. A lowercase "basic wl" could slip past a case-sensitive lookup, or be split on its inner space, and come back raw like an unknown level.

I will check that level matching ignores case, keeps the inner space, and works the same in both XMP forms, and fix the reader if it doesn't. The new row should pin the full output, "Factur-X|BASIC WL|f.xml|1.0|INVOICE". That makes sure the standard, file name, version and document type are unaffected. The "no thing" row keeps guarding the pass-through for unknown values.